Stored pictures are kept as PNG, which has two problems. A picture drawn in plain (non-premultiplied) ARGB32 comes back marked as premultiplied, so its format is not kept. Every lookup also pays for a full PNG decode. Pictures should come back exactly as they were drawn, with every bit and the format intact, and reading one should cost about a copy. Bytes that are not a stored picture should give a null image rather than garbage. Formats that cannot be stored should give nothing, so the build's check catches them.

Right now `encode` reinterprets a premultiplied image as ARGB32 and saves it through a QBuffer as PNG. `decode` loads the PNG and reinterprets any ARGB32 result as premultiplied. `find` opens `:/pictures/<name>.png` with QFile and decodes it. Reinterpreting instead of converting keeps premultiplied bits exact. But `decode` cannot tell an image that really was ARGB32 from one that was premultiplied, because PNG has no room for that distinction. So a genuine ARGB32 picture comes back with the wrong format. Each lookup also runs a PNG decoder over pixels that were already in memory.

I will store the pixels as QImage holds them. A small header comes first, with a magic tag, width, height, format and bytesPerLine, followed by `constBits()` for `sizeInBytes()` bytes. The resource compiler already compresses, so PNG's compression adds nothing. The header is in the byte order of the building machine, which is also the one reading it. Only RGB32, ARGB32 and ARGB32_Premultiplied are allowed. `encode` returns empty for a null image or any other format. `find` switches to QResource and `uncompressedData()`. When the pixel data sits on a 4-byte boundary it can be read in place. When it doesn't, I copy it out line by line into a fresh image rather than wrap misaligned memory.

`decode` has to be strict. It rejects data shorter than the header and a wrong magic. It also rejects an unstorable format and a non-positive width or height. It rejects a bytesPerLine below width times four or not a multiple of four. Finally, the payload size must equal height times bytesPerLine exactly, so truncated data and trailing bytes both fail. The header is read with memcpy so its own alignment doesn't matter. Besides this file, the build step that writes the stored pictures and the resource list probably need to move from `.png` to `.pixels`, and that still needs a look.

The tests should check that the set of stored file names uses `.pixels`. The round-trip test should cover the full premultiplied alpha/colour sweep, an RGB32 picture cropped out of it at an odd width, and a plain ARGB32 copy. For each, it should check both format and pixels. It should decode from a buffer shifted by one byte to exercise the copy path. It should confirm `encode` gives nothing for a null image and for Indexed8. It should also confirm `decode` returns null for empty bytes, a ten-byte prefix, a buffer missing its last byte, one with an extra byte, and one whose magic is overwritten.